The gallery entry point takes a module handle that the caller has already loaded, so every caller must load the library first and keep it alive. I want it to take the library's path and do the loading itself. Callers should then need only a path and a folder.

Today WriteGallery takes an HMODULE, and the program's wmain builds a ResLibrary, checks Module() and reports LoadError() before calling it. The gallery code reads resource bytes through FindResourceW and LockResource on that same handle. I want the resource bytes to come from a data-file view of the library, the ResourceModule from support/Formats, with Bytes and Reader. The dialogs and strings still need the library loaded as a host loads it. Only a path lets WriteGallery open the file both ways, so the signature takes a wstring path and the header no longer needs windows.h.

The Writer then holds both the HMODULE and a ResourceModule reference. The local Ids/Find helpers go away. The program stops resolving the DLL beside itself and now passes the bare name "ztres_ja.dll"; the usage comment says the DLL is found beside the program, so I need to check that loading by the bare name actually finds it there. The load-failure message that wmain used to print has to be kept somewhere, probably as a failure in the report. Callers still initialise COM. A test should call WriteGallery with a path that does not exist and expect a reported failure. It should also render from a real path and compare the PNGs, which is probably why LoadPng is added.